On Linux and other non-Windows builds, a failed send or bind shows only a bare Winsock-style code in the error box. The box does not say what went wrong or which host, address or field was involved. The user cannot tell a typo in the host name from a busy port or an oversized message. Off Windows, the box should add a plain-words reason and the subject. Windows text stays as it is.

This is the POSIX socket layer. It maps errno and name-lookup failures into WSA codes through WsaErrorOfErrno, WsaErrorOfLookup and the ErrnoTwins table, then stores the result in lastError. The rest of the code turns that code into WinsockErrorText and nothing more. The reason has already been lost by then, and nobody passes along what the failure concerned. So I want a per-platform hook, udp_native::ErrorDetail(error, subject), that returns the tail to append. Windows returns an empty string. Here I build ": reason: subject". The lookup codes (host not found, try again, no data, no recovery) have no errno, so they get their own wording. Everything else goes back through ErrnoTwins to its errno and uses strerror, with the first letter lowercased so it reads mid-sentence. There is a generic fallback for anything unmapped.

AddressInUse and AddressNotAvailable already carry descriptive text in WinsockErrorText, so for those I append only " (subject)" to avoid saying it twice. Callers supply the subject. The sender uses the host for lookup errors, host:port otherwise, and a byte count for MessageTooLong. The setup form names the field. A test should pin the exact strings for a lookup error, an errno-backed error and the address-in-use case.